SenseVoice and Paraformer each carry their own copy of the same model-file check and the same "download unless present, or force a fresh download" routine. Only the file lists, the repo and the log names differ. They should share one implementation, so that the behaviour and log messages stay consistent and later engines do not copy the logic a third time.

Today `SenseVoiceModels::modelsExist` and `ParaformerModels::modelsExist` each loop over a braced list of names and return false on the first one that `std::filesystem::exists` (with an ignored error_code) does not find. Their `download` functions are also near-identical. On `force` they remove the folder. Otherwise, if the models exist, they log "<Engine> models already present at: …" and return. If not, they log, call `DownloadUtils::downloadRepo` into `folder.parent_path()`, log success and return the folder. I'll move both pieces into the shared header next to `loadModel` and `loadVocabulary`; `loadModel` already takes an engine name for its messages. The helpers will be a presence check over an initializer_list of strings, and an ensure-downloaded helper that takes the folder, a `present` flag, `force`, the `Repo`, the engine name, the logger and the progress handler.

I pass `present` as a bool rather than a callback because each engine's check depends on its precision. Callers pass `!force && modelsExist(...)`, which keeps the old short-circuit: under force the existence check is never run. The header needs includes for AppLogger, DownloadUtils, filesystem and initializer_list. A test should pin three cases: force wipes the folder and redownloads, present skips the download and keeps the log text, and a missing file triggers the download.